The Steam-related helpers (VDF line parsing, CS2 archive lookup, folder picking) live straight in the top-level velmora namespace, mixed in with everything else. They should be grouped under their own steam namespace so the API is easier to find and less likely to clash. Every caller needs to follow the move.

This fuzz target calls velmora::vdf_line_value twice. The first call splits the input at a byte chosen from data[0], and the second uses the fixed key "path". It also runs the platform UTF-8 helpers, which stay under velmora::platform. Once vdf_line_value moves into velmora::steam, this file will not compile until both call sites use the qualified name. I prefer full qualification over a using-declaration here because the file only has two call sites and it already spells out velmora::platform in full. Nothing about the fuzzed behaviour changes, and the split calculation is untouched.

Elsewhere, the unit tests pull in the steam names, and some model_cache names such as archive_stamp, through using-declarations inside namespace velmora. That keeps their bodies unchanged. Any other caller of these functions probably needs the same update, so I still need to search the whole project. The check that matters is that the fuzzer and the tests build and pass exactly as they did before.